Converting between QString and std::u16string is done in many places, each with its own local helper or inline cast. There is FromQString in the text editor, View and ToQString in the editor window, Q and U in tests, and raw reinterpret_casts in the benchmark. These copies differ slightly and drift apart. I want one shared, consistent conversion used everywhere, so the behaviour is the same in every file and there is less duplicated code to maintain.

In the text editor file, the anonymous namespace defines FromQString. It builds a std::u16string by reinterpret_casting QString::utf16() to char16_t and taking size(). Print calls QString::fromUtf16 inline on FTitle. Other files have their own versions of the same conversions. Some build the QString from a QChar pointer and some use toStdU16String, fromStdU16String or fromUtf16. These should give equivalent results, but each is written separately. Now that a shared QtText.h header exists with ToQString, ToU16 and U16View, I'll include it here. FromQString goes away, dropEvent uses ToU16(url.toLocalFile()), and setDocName uses ToQString(aOptions.FTitle). That last call assumes FTitle is, or converts to, a std::u16string_view; I should check that it fits ToQString's signature.

I'm not adding a wrapper per file, because that would bring back the duplication. The same sweep covers the editor window, main window, node tree model, command-line handover, benchmark and tests. Each local ToQString definition has to go, or it will clash with the header's version. Edge cases to pin down are empty strings and text with surrogate pairs, because the conversion is a plain UTF-16 copy either way. The existing round-trip tests, which now route Q and U through the shared helpers, should show that dropped file names and document titles come through unchanged.